Two test files each carry their own private copy of the same helpers: one that floods a raw connection with filler bytes until the server closes it, and one that reads a numeric field such as VmRSS from a process's /proc status. The copies have already drifted apart in their comments. Both test files should use a single shared version so they cannot diverge further.

In this server test file, rss_kib opens /proc/self/status and parses the VmRSS line itself, and flood sends a head and then 1 MiB filler pieces, swallowing the runtime_error thrown when the server hangs up. Another test file has a nearly identical flood and a more general proc_status(pid, field) that reads /proc/<pid>/status and returns 0 when the field is absent. I want one copy of each. The shared testing header that already defines RawClient is the natural home, so I'll place both there as inline functions, add the fstream include, and keep the comment explaining the catch.

I'll keep rss_kib because its name reads well in the memory assertions, but have it call proc_status(getpid(), "VmRSS"). That needs getpid, which I expect comes through the unistd.h the header includes; I should check. Both test files get using-declarations for flood and proc_status. Behaviour should stay the same: same 1 MiB pieces, same early stop on close, same 0 fallback. So the existing memory-bound tests on both sides are enough to confirm nothing changed.